The HTTP method codes the core and plug-ins exchange are written as bare numbers throughout the host. This file has `8` for "other method" in several places, `7` as a loop bound, and `0` for "no method". Other files repeat the same numbers, and one file keeps its own copy of the method-name table. The codes should be spelled once, as part of the plug-in ABI vocabulary, and every user should refer to those names. That way the meaning is visible at each use and the copies cannot drift apart.

Today `methodCode` returns 0 for an empty name, `i + 1` for a match among seven names, and 8 for anything else. `methodName` indexes an eight-entry table when the code is below 8. `describeFunction` and `findFunction` both test `method == 8` to decide whether the record's `methodName` text applies. Nothing explains these numbers here; only a comment in the header does. The external HTTP client keeps a switch-based `methodName` of its own, and `HttpMethod` restates the same values by hand.

I am putting named constants in the shared C ABI header as a plain enum of `CORE_METHOD_*` values, so C and C++ plug-ins see the same names. `HttpMethod` and this file then build on them. I am not pointing this file at `HttpMethod`, because the records and requests carry raw `uint32_t` codes and the C header is the common ground. Inside `methodCode` I map a match to `CORE_METHOD_DELETE + i` and bound the loop with `std::size(kNames)`. That relies on DELETE..PUT being contiguous and in the same order as the name table, which the enum guarantees.

`methodName` keeps returning "" for 0, for OTHER and for anything larger. The external client can therefore drop its switch and test for an empty string instead of `nullptr`. Its outcome constants move to the header too. A test should check that `methodCode` round-trips every standard name, gives NONE for "" and OTHER for an unknown verb, and that `methodName(CORE_METHOD_OTHER)` and out-of-range codes yield "".